Logins now open in the program's own browser, but the Options dialog gives no way to say which browser that is. Users need a choice on the Program page: automatic (Edge, Chrome, Internet Explorer), Microsoft Edge, Google Chrome or Internet Explorer. The dialog should show the stored choice, treat an unknown stored value as automatic, and keep whatever the user picks when they press OK.

The Options dialog already shows a tabbed set of pages, with each page's controls listed in kPages. It fills its controls in Open and reads them back in Apply. Settings has a browser value, but no control shows it, so a user can't pick the browser that RunBrowserLogin drives. I'll add a label and a combo box to the Program page's list in kPages, so they show and hide with that tab like everything else. A QvComboBox member, `browsers`, sits next to `expiry`. It gets filled in Open from consecutive string ids starting at STR_BROWSER_AUTOMATIC, up to weblogin::kBrowserChoices. Each item's data is its index, so the stored number maps straight onto a selection. A stored value past the range selects kBrowserAutomatic, so nothing breaks on a bad value. Apply writes the selected data back only when something is selected. The new control ids go in the ids header, and the string resources need adding too.

The test should pin down the important behaviour. The four labels appear in order, both controls are visible on the first tab, and the combo box is hidden after switching tabs. Several stored values need checking. A stored 0 changed to Internet Explorer must come back as 3. A stored 2 must show Chrome, and changing it to Edge must give 1. A stored 9 must show automatic and, left alone, be saved as 0. That last case proves the fallback also changes what gets saved.